The demo store is kept in a lower-case "ertragon" data folder, so it does not sit in the one folder name "Ertragon" under which the program is meant to keep its data. Users who already have a demo store in the old folder must not lose it. On first use, that store, together with its SQLite WAL companion files, should move to the new folder, and the old folder should be cleaned up. If a store already exists in the new folder, an old one must never overwrite it.

The default store path, as returned by defaultStorePath() from StoreAddress.h, probably resolves under the XDG data home in a folder named "ertragon". I want it to resolve to "Ertragon/demo.db" instead. Simply changing the folder name would strand every existing demo store, because users would open an empty store and think their data was gone. So the path lookup itself has to do a one-time move. When the new store is missing and an old one exists, it moves demo.db and its sidecar files, then removes the old folder once it is empty. The WAL file matters most. Moving the database without it would drop committed but not yet checkpointed changes, and a "-shm" file probably belongs in the same move.

I prefer a rename-based move on lookup over copying or over reading from both folders. A copy leaves two diverging stores. A fallback read keeps the split folder name alive for good. The hard rule is that the move never happens over an existing new store. When "Ertragon/demo.db" exists, a store that reappears in the old folder stays exactly where it is, and the new one is not touched. On a file system that ignores case, the two folder names may be the same folder, and the move probably needs a check so it does not move a store onto itself.

The test points XDG_DATA_HOME at a temporary directory and writes each old file with its own name as content, so the files can be told apart. It then checks three things: the returned path, that both files arrived in the new folder, and that the old folder is gone. Next it recreates the old folder with a different demo.db, calls the lookup again, and checks that the kept store still holds its first content and that the old file remains. At the end it restores the environment variable.